The default plot look-and-feel and the tracking look-and-feel each carry their own copy of the loop that builds a graph line's stroke path while skipping the segments drawn by column spans. Any custom look-and-feel has to copy it a third time. The skip rule should live in one place that every look-and-feel can reuse, so the look-and-feels cannot drift apart.

In PlotLookAndFeel::drawGraphLine I build a juce::Path by walking consecutive point pairs. When line.isCovered(k) is true I lift the pen. Otherwise I start a new subpath if the pen was up, then lineTo the next point. TrackingPlotLookAndFeel repeats the same loop before stroking. The two copies can drift, and a third-party look-and-feel would have to reimplement the loop.

I'll move the loop into a static Plot::createUncoveredPath(const GraphLineDrawData&) next to createSpanOutline. It is a pure function of the draw data, so a static member fits better than a virtual on the look-and-feel. Both call sites then use it, and the body moves across unchanged, including the preallocation. A test should pin down the edge cases: empty and single-point lines give an empty path, a covered segment in the middle splits the path into two subpaths, and a line with every segment covered gives no segments.